The map view state has no zoom-level table, so the repaint frame cannot turn a zoom level into a scale and a displayed range. It also has nowhere to keep the object-search highlight, the position-panel coordinate format, or the track, weather and online-airspace layer switches. Add them as shared map state so the redraw can read them consistently.

Right now this file defines the centre, scale and label switches plus the ShowBar panel, among other things. The new redraw code needs a mapping from ZoomLevel to a scale and a range in NM. It calls RangeNM(), which has to reject an out-of-range level with runtime error 9, the way an array subscript would. It also reads CoordinateFormatToggle, the Nat/Pacot/Weather switches, and the IVAO/VATSIM airspace flags. The header declares all of these. I define them here as globals with false/zero defaults and an empty HighlightIdent, next to the existing map globals.

I'm using a fixed const array of 22 {Scale, RangeNM} pairs. Up to 2000 NM the scale is 420000/range, except at 900 NM, where it is 465. The last two levels are 105 and 80. I'm not computing these by formula, because the exceptions make a formula misleading. ZoomEntryAt checks 0..kZoomLevels-1 and calls rt::RaiseSubscript, so I need platform/rt/table.h. The test should pin every range, the 420000/range rule, the exceptions 465, 105 and 80, that level 12 gives 300, and that level 22 raises error 9.